A check that fails during a pass is shown as a temporary status-bar message that covers the five panels for a while, then vanishes. Only the last failure survives, in the status bar's tool tip. Lasting problems have nowhere to show at all: a locked or missing database, or no ICMP socket. Failures and such conditions should be visible without hiding the panels, and should persist until they no longer apply.

Right now reportCheckFailure calls statusBar()->showMessage with a 15-second timeout and sets the status bar's tool tip. A temporary message in a QStatusBar hides the normal widgets, so the five panels disappear exactly when the user most needs them. Several failures in one pass overwrite each other. I also need a way for the monitor to state lasting conditions, like the database being locked or gone, that stay until they are cleared. So I am extending the view interface with clearCheckFailures, which a new pass calls, and setCondition, where empty text clears the condition. In the window I keep a map of conditions, a short list of recent failures and a count for the current pass.

I am adding a sixth label, sbNotice, after the panels rather than reusing the showMessage path. Its text is the first line of the first condition, or otherwise the pass's failure count. Its tool tip holds every condition in full, followed by the recent failures, newest first. The label is hidden when there is nothing to say.

Tests should pin down four things: the five panels stay visible and no status message appears, the count shows in the label, the tool-tip order is newest first, and the label hides again once the conditions and failures are cleared. The fake view in the tests also needs both new overrides.